The double-double error-free product always uses Dekker's splitting. That is several extra multiplies and subtractions per product. Code built for processors with a fused multiply-add, such as the AVX2/FMA and AVX-512 score kernels, could get the same exact error term from a single fused operation. I want callers compiled for such targets to be able to take that cheaper route while everything else keeps the portable splitting. The result has to be bit-identical either way, because scores must not depend on which vector unit computed them.

Today two_product computes p = a * b and then recovers the rounding error by Dekker's method. It splits each factor with the constant 2^27 + 1 into high and low halves and sums the partial products. The double-double operator* builds on it. The header says this needs no fused multiply-add and holds under -ffp-contract=off. That is true, but it means kernels compiled with target("avx2,fma") pay for the split even though a single std::fma(a, b, -p) yields the exact error directly.

The key fact is that both routes give the exact error a*b - p, representable as a double for finite operands well inside the exponent range (the header's stated precondition). So the lo part is identical bit for bit, and switching is purely a speed question, not an accuracy one. I'll make the choice a compile-time template parameter on two_product, defaulting to the split. A runtime flag or a preprocessor test on the build target won't do: the same translation unit holds both a generic path and attributed FMA functions, and only the caller knows which one it is in. With if constexpr, the std::fma call only appears in instantiations the caller asks for. It needs <cmath>.

operator* can't take a template argument at the call site, so I'll put the body into a templated product and keep operator* as a thin wrapper calling product with the default. Existing users then see no change. I'll also note in the header comment that code built for a processor with FMA may use it.

Callers such as exact_score will pass their own fused flag through to two_product and product. Whether every caller that wants FMA is actually compiled with an FMA target, so that std::fma isn't a slow library call, still needs a look. A test should compare two_product<true> and two_product<false> bit for bit over varied operands, including ones with exact products, negatives and wide exponent spreads within range. It should do the same for product on double-doubles. And it should check that scores from the FMA vector kernels match the generic path exactly.